The sales window becomes slow to open and refresh once the sales ledger holds many thousand rows. Sizing each column to its contents seems to cost more than the query itself. The window should stay responsive, with columns still wide enough for the rows the user can see.

Today the constructor sets both m_DataGrid2 and m_DataGrid1 to QHeaderView::ResizeToContents, and the last column takes the remaining width. In that mode the header measures the rows it has fetched to find each column's width. That work grows with the size of the ledger, so a long sales history turns sizing into the main cost of showing the grids. The shared fitColumns helper limits its measuring to 20 rows and resizes once, with clamped widths. I want to keep the live ResizeToContents behaviour here, so I set the resize-contents precision to 0. With that value the header measures only the rows in the visible area.

The trade-off is that a wider value further down may not widen its column until it is on screen. With ResizeToContents the header probably re-measures as the view changes, but that still needs checking. The comment should explain why only the rows on screen count. A test should fill a large sales ledger, open frmSales, and check two things: the visible cells are not truncated, and opening does not walk every row.